Taking a snapshot of a large folder before a numbering run costs more memory and copying than the listing needs. The entry table and name buffer grow piecemeal as the listing arrives. The name index also keeps a full view of every name alongside an index. The snapshot should stay lean and quick for folders with many thousands of entries, without changing what the checks decide.

Today FolderSnapshot's constructor appends each listed entry to entries_ and names_ with no reservation, so both vectors reallocate and copy repeatedly as a big folder streams in. Each Stored record holds two 32-bit fields, the kind and a 64-bit inode, so alignment padding probably makes it bigger than it needs to be. NameIndex then stores a string_view plus a size_t per slot, which duplicates what the snapshot already holds. My plan has three parts. First, take an `expected` count (the batch size from NumberingRun::plan) and reserve entries_ and names_ up front with some slack. Second, put the inode first and shrink the length to uint8_t, which is valid because no file system stores a name longer than 255 bytes. Third, make NameIndex hold only 32-bit indices and ask a caller-supplied functor for the name.

The narrower length needs a guard, so any name over 255 bytes must go to checked::overflow() rather than be silently truncated. Index slots use 0 for empty and store i+1, which needs entries_ kept below UINT32_MAX, as the existing check does. The functor points back at the snapshot, so copying a snapshot must be deleted. NumberingRun::check also has to build key vectors and feed them to the templated index. Tests should cover a 255-byte versus a 256-byte name, duplicate detection, and lookups after the index grows.